The game keeps redrawing and swapping at the display's refresh rate even while nothing on screen changes, for example on the main menu when the player is idle. It burns GPU and CPU time for nothing. When the picture stays the same, the game should only draw now and then. Any window event, input or otherwise, should bring back full-rate drawing at once, so the game stays responsive and an exposed window gets its picture. The timing of ordinary frames must not suffer.

Today `Run` handles messages, lets `FramePacer` decide when a frame is due, and calls `Frame`. `Frame` clears, draws the active screen and pointer, advances the music module and then always calls `Flip`. The only check on drawing is the refresh rate and whether the window is seen. I cannot know the picture is unchanged without drawing it, so I split the work. A new `DrawFrame` does everything but the swap, and `Frame` becomes `DrawFrame` plus `Flip`, which keeps its existing behaviour for callers. The loop then decides whether to flip.

Comparing the back buffer against what is on screen costs a readback. I don't want to pay that every frame, so a `StillPicture` member decides when comparing is worth it (`Compares`). It records the outcome (`Compared`) and tells the loop how long to rest (`RestBefore`). The loop waits with `WaitForWindowEvent` rather than sleeping, so a message ends the wait at once. `HandleMessages` marks every message but the quit message as a stir, even one the game ignores, because an expose needs a fresh picture. A `ShownFrame` member does the comparison, and any frame the loop swaps without comparing makes it forget what it held.

A frame that is drawn but not swapped never blocks on vsync. `FramePacer` would then think the swap keeps the rhythm and would draw again immediately. So it needs a `FrameNotShown` that makes `RestBefore` rest out the period for that one frame, cleared by the next `FrameBegins`. A test should pin that exactly. A benchmark of menu frame plus comparison shows the readback's cost.